In a large quote, every keystroke in a lot makes the browser lay out the whole list of lots again. At the bound of lots that is about 2,000 boxes and tens of milliseconds per keystroke, so typing feels sluggish. The lots should be laid out in fixed-size groups in the quote's order, each laid out apart from the others, so that an edit only redoes its own group and the short list of groups. Drawing the page piece by piece, whether whole or resumed part way, must still give exactly the markup of a full drawing.

Today sectionsHTML(s, debut, fin, numeros, forme) returns a flat string of lot markup for sections in the range [debut, fin). A building head is written where the building changes. The contract is that pieces put end to end equal the whole, and the existing tests check exactly that by concatenating strings. The full drawing pushes pieces of kLotsParMorceau = 32 sections into a JS array that the page joins. The deferred drawing appends to the container and reads its last lot back through lastElementChild. All lots are direct children of one container, so the browser lays out one long list.

The fix is to wrap the lots in div.groupe-lots blocks of kLotsParGroupe (50) lots each. With 2,000 lots that gives 40 groups of 50, and both lists stay short. Grouping has to go by a lot's rank among the quote's lots, not by its index in sections, because an entry that is not an object is skipped when drawing. Otherwise group boundaries would shift depending on stray entries. I'll compute the starting rank with a rangLot(s, index) helper and let a small GroupesDeLots accumulator open a group every kLotsParGroupe lots and close the previous one.

A piece can now begin in the middle of a group, so plain concatenation no longer rebuilds the whole. I considered always cutting pieces at group boundaries, but the deferred drawer resumes from an arbitrary debut. So sectionsHTML returns a MorceauLots with two fields. `suite` holds the lots that finish the group already on the page and goes just before that group's closing tag. `groupes` holds the groups that follow, whole or only begun. The one-argument sectionsHTML returns `.groupes`, since a piece starting at 0 has no suite. Building heads have to land inside the group of the lot they head, so each lot asks lotSuivant() for its target string before its head is written.

Callers follow from this. ecrireTousLesLots now cuts pieces by counting lots up to kLotsParGroupe, so each piece starts a group and only `.groupes` is needed; the old constant goes away. The deferred drawer has to find the last lot one level down, inside the last group, and insert `suite` into that group before appending the new groups. That JS glue, and the page's style sheet for .groupe-lots, still need checking.

Edge cases: a piece starting exactly on a group boundary has an empty suite, while one starting a lot earlier does not. A non-lot entry sitting before the cut point shifts index against rank. A last group with fewer lots than kLotsParGroupe must still be closed. A cut that is past the end is clamped to the sections' size.

In the tests, an assembler helper rebuilds the whole the way the page does: it inserts each suite before the trailing fermetureGroupeLots() and appends the groupes. It also checks the markup is at least as long as a closing tag before inserting. The existing piecewise tests switch to it. A new test builds 2*kLotsParGroupe+20 lots with a stray number after the fourth, and puts a second building starting with the first lot of the second group. Parsing the markup, it checks three groups: the first is a head plus 50 lots, the second is a head plus the next 50, and the third holds the rest. It pins rangLot values. It reassembles pieces cut at awkward points (around the stray entry, around the boundary, spanning everything). Finally it checks that the suite is empty exactly when a piece starts a group.